The outline fill of an irregular room still leaves too much of the room bare after slivers go to the pieces beside them. Holes that the cutting leaves stay empty, and pieces sit away from the grout line. Outline coverage should rise while every piece keeps the fill rules.

Today the irregular-design test expects Outline flow coverage of 0.94 at spacing 1.1 and 0.915 at spacing 2.0. Those floors reflect the passes we have: the lattice or cut rows, then sliver absorption. Nothing refills holes left after absorption, and nothing moves pieces toward the grout of their neighbours, so coverage is left on the table. I am adding passes after sliver absorption that fill holes again and settle pieces against the grout beside them. That is more direct than retuning the grid shift or the row cutting. The Grid cases keep their floors at 0.975 and 0.955.

The expectations for the Outline cases rise by a hundredth each, to 0.95 and 0.925. The explanatory comment should name the new passes, and the whole-tile numbers of 0.73 and 0.62 stay as they are. In the unit tests, I will check that the settled pieces still obey the rules. Each piece must be convex, have at most kMaxCutPieceVertices corners, lie in the room and in its own tile, and keep the spacing from every other piece. The exact clipped-area helper that settling probably relies on gets its own check against Clipper on loops with holes and notches.